Today the LSN counter is saved only when the whole catalog is saved. A backup therefore either rewrites a catalog that may hold thousands of databases, or its LSN is lost on restart. After a restart the LSNs must keep growing, and a backup should stay cheap.

Today nextLsn only bumps lsnCounter_, and the counter lives in the catalog JSON as "lsnCounter", read back in the constructor with a default of 37. Persisting the counter after each backup means rewriting the whole catalog, which gets expensive when there are thousands of databases. If the backup skips that, the next start goes back to a stale counter and hands out FirstLSN values that collide with or come before earlier ones. I'll add a saveLsn that writes just the number to a small file beside the catalog, named path_ plus ".lsn". It goes through replaceFile so a torn write can't leave a half-written counter. If the write fails it throws std::runtime_error, so the caller fails loudly instead of losing the LSN.

On load, the counter file may be ahead of the catalog, so I take the max of the two values. A missing or unreadable counter file just gives 0, so the catalog's value wins. The backup path probably needs to call saveLsn after nextLsn, and I'll check where. The test should back up, restart the engine, back up again, and check that the second FirstLSN is greater than the first.